The test support that watches GL frames has names that undersell what it does. It is called a "probe" and its frame type a "GLFrame". In fact it hooks the GLX entry points: it counts every buffer swap, collects GL errors through the debug callback, and copies the back buffer just before a swap. That is a GLX-specific frame watch, and the frame it hands back is a swapped frame. I want the support header, its namespace and its frame type renamed to say this plainly. Every editor test, for both the hosted plugin formats and the CLAP host, should read consistently under the new names, with no change in behaviour.

Today the hosted editor tests lean on a namespace called GLFrameProbe. SetUp asserts GLFrameProbe::isWatching(), then clears pending errors with takeErrors(). TearDown expects takeErrors() to come back empty. settledFrame returns a GLFrame and takes a condition over GLFrame, which it hands to captureFrameWhere. The open/close cycle test asserts that takeErrors() is empty after each editor draws. Nothing is wrong with the behaviour. The problem is the names: "probe" hides that this works by intercepting GLX, and "GLFrame" says nothing about the frame being the back buffer captured at swap time. The header comment already describes the mechanism as counting swaps and copying a frame just before it is shown. The names should say the same thing.

I'm choosing GLXFrameWatch for the namespace and SwappedFrame for the struct. The GLX prefix matches the isWatching() query and the fact that only contexts made current through GLX get the callback. "Watch" fits something that passively observes every swap. I'd rather not keep the old names as aliases. Doing so would leave two vocabularies in a small test tree, and there is no external user that needs a deprecation window. A plain rename keeps every function signature the same: swappedFrames, takeErrors, requestFrame, frameReady, takeFrame and isWatching. Only the qualifying namespace changes, and takeFrame's return type.

The rename reaches further than this file. The support header itself moves to support/GLXFrameWatch.h. The self-test of the watch moves with it, and its test suite name and assertion message change from "probe" to "watch". The header shared by the hosted tests includes the new header, and its waitForFrames and captureFrameWhere helpers use the new names. EditorFrameChecks.h takes the new include, and distinctColours now takes a SwappedFrame. The CLAP editor frame tests rename their own waitForFrames and settledFrame loop the same way. The build files that list the support sources probably need the new file names too, and I still need to check that. The same goes for any export list that names the intercepted GLX symbols, although those symbols themselves don't change.

In this file the edits are mechanical. The isWatching assertion, the two takeErrors calls around setup and teardown, the settledFrame signature and its default lambda, the three resize lambdas in the aspect-ratio test, the error check after the built-in size test and the one in the fifty-cycle loop all change. The default argument lambda has to change type along with the std::function parameter, or it won't convert. One edge case is worth keeping: the cycle test prints errors.front() only when the assertion has already failed, so the vector is non-empty there. The rename doesn't change that.

For tests, no new one is needed. The existing suites are the check. The watch's own self-test should still see exactly one GL error from the bogus glEnable, count one swap, and read back a 64 by 48 frame with blue at the top and red below. The hosted and CLAP editor tests should still open at the built-in size with more than 16 distinct colours, keep the aspect ratio and minimum size across resizes, and stay free of GL errors. If everything builds and passes with the old names gone, the rename is complete.